The control panel and mini panel tests only check that windows show and hide and that the right counters move. Nothing checks what the buttons actually look like. A button could show its normal art while pressed, miss its disabled look, fail to show the image-save hint, or keep showing "Cap" after capture starts, and every test would still pass. I want a test that shows each panel button is painted with the right bitmap for its state. I also want an optional way to keep the panels on screen for a while after that test, so someone can take screenshots.

The existing `ControlPanelTest` cases, such as `MiniHalfDipAndCloseButtons`, assert through `IsWindowVisible` and through `miniPanelShown` and `controlPanelShown`. They check behaviour, not appearance. The buttons are drawn from bitmap resources like `IDB_CP_TELE`, `IDB_CP_TELE_PRESSED`, `IDB_CP_SHIFT_DISABLED`, `IDB_CP_HINT_IMAGE_SAVE`, `IDB_CP_CAPTURE` and `IDB_CP_RELEASE`, plus the mini-panel ones. Choosing the wrong bitmap for a state is a real regression the suite cannot catch today.

My plan is to compare what is on screen over a control with the bitmap resource that should be there. I read the screen with `GetDC` on the control and `GetPixel`. I load the resource with `LoadImageW` from `Module()` into a memory DC and sample it the same way. Both samplers walk the control's client rect on the same grid: every fourth pixel, starting at 1. That keeps the check cheap and still fine enough to tell one piece of art from another.

I compare against the resource itself, not hard-coded colours, so redrawn art does not break the test. The test is a mapping: state to bitmap. If a bitmap turns out smaller than its control, `GetPixel` on the memory DC probably returns an invalid colour and the vectors differ. That is a loud failure, which is fine. Display scaling could also skew the comparison, and I may need to look at that if it causes trouble.

Screen sampling only works when the windows are really visible and fully painted. I move both windows to `HWND_TOP` with `SWP_SHOWWINDOW`, the main panel at x 700 and the mini panel at x 1000, so they do not overlap. A small `PumpFor` helper dispatches messages with the existing `Pump` and sleeps 10 ms until a given time has passed, so paints land before I sample. To drive states, I set `status1` and `status2` to fixed values with a few bits set, and set `lastStatus1`/`lastStatus2` to their complements so `UpdateStatus1`/`UpdateStatus2` see every bit as changed. Those bits probably leave Tele enabled and Shift disabled, which I can confirm against the status decoding. Clicking `IDC_CP_IMAGE_SAVE` should bring up the hint.

Press and release go through the existing `Press`/`Release` helpers, on `IDC_CP_TELE` and on `IDC_MINI_WIDE`. Clicking `IDC_CP_CAPTURE` should turn both Cap buttons into Release. The mini panel may not repaint on its own when that state changes, so I invalidate it and pump again before sampling `IDC_MINI_CAPTURE`. I also check that `IDC_CP_PRINT` still shows its normal art, so a stray state change does not leak onto unrelated buttons. The helpers go in their own anonymous namespace after the existing one.

For screenshots, the test reads an environment variable, `ZVP_PANEL_DEMO_MS`, at the end. If it is set, the test keeps pumping for that many milliseconds so the panels stay up. This needs `<cstdlib>` for `getenv` and `atoi`. When the variable is unset the test behaves the same as before. The DIP dialog tests probably want the same kind of check, for a latched button's lit look, and the same hold. So the test should pin down, for each state (normal, disabled, hint, pressed, capture-as-release, on both panels), that the exact matching bitmap is what the screen shows.